The save-with-password dialog leaves password material in memory longer than it needs to. When the old password is checked, the key derived from it stays in the dialog's buffer after the comparison, and the accepted new password is handed over in a way that can leave its bytes behind in the source string. The dialog also gives no hint when Caps Lock is on, and the typed text stays in the edit fields until the window goes away. Typed passwords and derived keys should be cleared as soon as they are used, and users should see the Caps Lock state while typing.

Today OnFileNameOK derives a key from the old password, wipes the password, and compares the key with document.key through a local sameKey helper. That helper reads all 32 bytes and ORs the differences so it does not stop early. The derived key is never cleared afterwards, on either the match or the mismatch path. At the end, newPassword takes *exact by std::move. For a short string the move copies the small buffer and leaves those bytes in the old object, so the password stays in memory.

The document key is becoming a wrapper with matches, set, clear and use instead of a bare array, so the comparison moves there and the local helper and its anonymous namespace go away. I store the result of matches in a bool, zero the local key with SecureZeroMemory, and only then call reject. That way the wipe runs whether the password was right or wrong. For the new password, I assign a copy into newPassword and then call wipePassword on *exact. This matches the new comment in readWithPassword, which copies rather than swaps because InputPassDialog wipes its own copy.

The Caps Lock warning and the clearing of the edit fields belong to a shared PasswordFields member from password_field.h, which InputPassDialog also uses. It is built with the three password control IDs and started at the end of OnInitDialog, after the old-password field may have been disabled. How it treats a disabled field still needs a look. A test should check that newPassword equals the exact text and that the source string is zeroed afterwards. It should also check that the derived key is cleared on both the match and the mismatch path, and that a wrong old password still puts focus on IDC_OLD_PASSWORD.